The source is not uniformly formatted. Trailing comments sit at ragged columns, some with only one space before them, and other files have over-long lines and unindented access specifiers. I want the code brought into one consistent style so formatting churn stops cluttering real reviews.

In SphConstants the trailing doc comments are misaligned. The first four members (h, h2, mass, restDensity) line up, but restDensity's comment has a single space before the marker. The last three do not share a column: selfDensity's comment starts two columns earlier than those of pressureCoef and viscosityCoef. Nothing here is wrong in behaviour. The struct is only hand-spaced, and the layout slips whenever someone edits it. Elsewhere the same style problem appears as lines past the column limit and `public:` at column zero.

Rather than nudge columns by hand, I'm applying the project's formatter rules, probably clang-format, everywhere. Trailing comments get at least two spaces and align within each run of consecutive members. The doc-comment line above densityCoef breaks the struct into two runs, so selfDensity, pressureCoef and viscosityCoef align among themselves, separately from the first four. No names, defaults or values change, so the existing kernel and pass tests should pass unchanged. The useful check is that running the formatter again produces no further edits.